Creating a new transaction for an external account from an account context opens the channel chooser even when the account has no channel to offer, which interrupts the flow for nothing. It should quietly fall back to "no channel". The hidden entry form should also never save.

In new_txn_for_acc, when kind is not 3 and the account's type2 is kTypeExternal, I call choose_channel with 'R' or 'P'. The chooser appears regardless, even for an account with nothing to pick. The shared channel list carries a selection_flag. Setting it to true before this automatic call probably lets choose_channel settle on "no channel" without showing itself. Because the flag lives on one shared list, the explicit pick buttons, choose_ext_channel and choose_fx_channel, must set it back to false so they always show the list. Otherwise a prior automatic call would leave them silent. That is why I set the flag at each call site rather than once.

Separately, AddBtnClick only checks core_. I also want it to return when the form is not visible, so an Enter that reaches a hidden form cannot post an entry. A test should cover three cases: an external account with no channels gets a transaction with no channel and no dialog, the pick buttons still open the list afterwards, and Add on a hidden form does nothing.